The result file's number and date forms always follow the locale of the environment that runs the job. A job that has to produce, say, German separators and month names on a machine set to English has no way to ask for that. A job's settings file should be able to name the locale to use, and a name the system does not know should be refused with a clear error.

Today the POSIX locale code opens `user_locale` once in InitLocale with newlocale(LC_ALL_MASK, "", nullptr), so it always takes the environment's locale. GetLocaleItem reads every item through nl_langinfo_l on that object. The process itself only takes LC_CTYPE, so the embedded engine never sees a decimal comma. The simplest way to let a job choose is a second opener, UseNamedLocale, that runs newlocale on the given name and swaps it into `user_locale`. The job code (ReadJobFormatSettings) calls it before it reads the format settings.

The separate locale_t has to stay, so switching to the named locale must not call setlocale at all. The character set stays the environment's. If newlocale fails, I return false and keep the earlier locale. I free the old one only after the new one is open. The Windows platform file needs the same call taking names like "de-DE". The header comment also has to change, and InitLocale must be able to restore the user's locale afterwards. Tests should check that German items appear while LC_ALL is en_US. They should check that LC_CTYPE is unchanged, that an unknown name leaves the German forms in place, and that "C" works.